Some of the sources no longer match the project's formatting rules. Include lists are out of alphabetical order, most visibly where `runtime/values/record_buffer.h` sits among the storage headers. Some long expressions are wrapped by hand. The files should be made consistent with the formatter so that later diffs show only real changes.

In this file, the include for `runtime/values/record_buffer.h` comes before `runtime/storage/sqlite/sqlite_session.h`. That order is not sorted. It probably comes from headers being moved from storage into values without the includes being re-sorted. In `Setup`, the `report.changes.push_back` call uses a hand-aligned ternary that does not follow the formatter's line breaking. The same problems show up elsewhere: unsorted include blocks, one-line functions with several statements, and grouped `case` labels. So I run the formatter over the whole project rather than fixing this one file by hand.

The change must not affect behaviour. The ternary keeps the same branches and the same strings ("Tabla … creada con … claves.", "Columna"/"Columnas" depending on `columnCount == 1`, and the trailing "(vacías en los registros guardados)."), so only the line breaks differ. Reordering these includes should be harmless as long as no header depends on being included earlier. That still needs a build to confirm. No new test is needed. The existing suite, together with a clean formatter check, is what should hold.